A test fixture that uses the atlas cache directly cannot start it through StartService. Today every on-demand service, meaning the entity-type registry, the material lists and the atlas cache, is only ended by the engine teardown. The atlas cache should also be startable by explicit request, while the other two stay user-made.

Right now the header says that on-demand services (the entity-type registry, the material lists, the atlas cache) are only ended here. It also says StartService leaves any service made on demand by its users to those users. So a fixture that needs the atlas cache has no supported way to bring it up. It has to imitate whatever a real user of the cache does. I want StartService to build the atlas cache when asked, the same way it builds other services that don't exist yet. The entity types and the material lists stay out of its reach. I'm not putting the cache into g_aBuildOrder, because normal engine builds should still leave it to its users. It is only startable on explicit request.

The enum comment needs rewording: these services are not part of the build, and only the atlas cache can also be started here. The StartService comment should name exactly the two services it leaves alone. The implementation of StartService probably needs a new case for the atlas cache; that still needs a look. A test should pin down a few things. StartService on the atlas cache creates it when it is absent and is a no-op when it already exists. StopService nulls the cache's instance pointer. StartService on the entity types or the material lists still does nothing.